In the Qt main window, the Stop button does nothing when clicked. Enter in the recipe-number box does not press OK, and Esc does nothing. The backup folder also changes only when the folder list's path changes, not when the user highlights a folder by clicking or with the arrow keys. The Qt window should behave the way the Windows window is meant to: a working Stop, Enter in the recipe-number box pressing OK, Esc pressing Stop during a transfer and otherwise acting as Cancel on the recipe-number panel, and the highlighted folder becoming the backup folder.

Today FrmMain::connectControls wires CmdCancel and CmdMixLog to the form through the to() helper, but CmdStop is not connected. The form now has CmdStop_Click, which asks first during a Full restore, and Form_Escape, which stops a running transfer or cancels the recipe-number panel. I connect CmdStop to CmdStop_Click in the same way as the other buttons. I connect TextNum's returnPressed to CmdOK's click. Clicking the button instead of calling CmdOK_Click directly keeps the typed-number path in one place, and click() is probably a no-op while OK is disabled during a transfer. For Esc I use a window-level QShortcut that calls Form_Escape, so the form decides between Stop and Cancel. The view doesn't have to know whether a transfer runs.

For the folder list, I switch from DirList::pathChanged to DirList::highlighted. That matches the Windows window's new LBN_SELCHANGE handling and the DirBackup_Change comment: a click, the arrow keys or an opened folder all set the backup folder. Two things still need a look. Does DirList emit highlighted after a double-click or a drive change, or do I lose those cases? And does the QShortcut clash with Esc in a popup or menu? Tests should cover Esc during a transfer and while idle, Enter in TextNum, and the backup folder after an arrow-key move in the folder list.